The sanitizer's config file can only name attributes one by one. Some families, such as every "on…" event handler or every "data-…" attribute, cannot be listed in full, so users need to write a pattern like "on*" or "data-*" that covers every attribute beginning with the part before the '*'. Today the reader stops at the '*' with "Unexpected character *". A '*' anywhere else (leading, mid-word, after a symbol) must still be rejected as it is now. Errors should also say which line of the file they came from, since a bare message is hard to act on in a long config.

Today the tokenizer's do_word appends letters, digits, '-' and '_' in upper case. On any other character it ends the word and pushes that character back. A '*' therefore comes back to do_between on the next call and is reported as an unexpected character. The tokenizer keeps no line position, so the parser cannot place an error. Both gaps sit in this small state machine: a '*' has no way into a word, and line feeds are skipped without being counted.

The obvious fix would be to add '*' to is_word_char, but that accepts "ON*X" as an ordinary word. The parser then could not tell a real pattern from a '*' that was always an error. What I want is narrower. A '*' ends a word, so "ON*" becomes one token. I also take exactly one more character if it is a word character or another '*', so the parser can see "ON*X" or "ON**" and report the '*' the way it did before. The parser, outside this file, needs to split such a word at the '*', handle the front part as the old word, and then report the '*'; it accepts the pattern only where an attribute name is expected. A new kStar state gives me that: after the '*' it either appends one character and ends the word, or ends the word before the character and pushes it back. That push-back path is the same as do_word's old ending, so I factor it into end_word_before.

The bound needs care. kWordMax is kTokenTextSize - 1, so I append '*' only when length + 1 < kWordMax. That leaves room for the one extra character kStar may add. With 125 letters the '*' goes in, and a following character still fits. With 126 letters the word ends before the '*', and the next call reports "Unexpected character *" as it does now. A '*' can never begin a word, because do_between never sends it to kWord. At EOF right after the '*', the pattern is returned as a word.

For lines, I increment pT->line for a '\n' read in white space in do_between and for the '\n' that ends a comment. The increment saturates at UINT32_MAX rather than wrapping. A '\n' that ends a word is pushed back, so the next call counts it, and each line feed is counted once. A lone '\r' is not a line end. The caller sets the starting line in Token, and the parser will track the line of each token and of the one before it for its error places.

Tests should pin the token sequences "on* data-*:", "on*" at EOF, "on*#x", "on*x y", "on**:", "*x" and "<*". They should also cover the 125- and 126-letter edge around the '*', and check the line of each token across blank lines, comments, CR LF, lone CRs and a word or pattern ended by a line feed.